When there is no company row, the print copy counts are not reset at login. So a user who has no stored counts of their own keeps the previous user's sales order, invoice, packing slip and pick ticket counts. Each login should instead start from zero in that case, so that nothing carries over between users.

ApplyLogin sets CurrentUser, then calls LoadCompanyInfo so the four copy counts in CompanySettings start from the company's values. After that it reads the user's own SalesOrderPrintQty, InvoicePrintQty, PackingSlipPrintQty and PickTicketPrintQty from the User table. The comment promises that nothing carries over from the previous user. That promise depends on LoadCompanyInfo overwriting the fields. LoadCompanyInfo returns a value, and I take it to be false when there is no company row. In that case it probably leaves CompanySettings untouched. A later user without own counts then inherits whatever the last login left in those fields.

I'll check LoadCompanyInfo's return value, and when it fails, zero the four counts before the user's own values are applied. This keeps the fix local to login rather than changing how LoadCompanyInfo behaves for other callers. The header comment should say that the counts are zero without a company row.

The existing test should become data-driven with a "no company row" case. The user with own counts (stored 0 for sales order, 9 for pick ticket) should get 0, 0, 0, 9. A following plain user should get all zeros. The counts should also stay unchanged after LogOff until the next login.